Test-support waits use fixed wall-clock bounds. The broker startup wait is ten seconds, and the fd read has a caller-given bound. On slow or heavily loaded machines, or under sanitizers, these can expire before the work finishes, and tests fail spuriously. These timeouts should stretch with the environment's configured slowness factor.

Right now MosquittoBroker::startOnce computes its readiness deadline as steady_clock::now() plus a hard ten seconds. It then polls with a growing pause until our own broker reports that it is running. readUntil does the same with the caller's bound. Neither can adapt to a slow CI runner or an instrumented build, so a broker that is merely slow looks like a startup failure. I want one shared scaling hook, scaled, in the testsupport wait header. Each deadline-based wait gets wrapped in it. The alternative is to keep bumping the literal ten seconds, but that slows failure detection on fast machines and doesn't help readUntil callers.

The initial 500-microsecond pause is only a poll interval, not a bound, so I leave it alone. Scaling it would just make polling coarser. Other hard-coded deadlines in testsupport probably need the same treatment, and I still need to check them. A test should pin down that scaled returns the input unchanged when no factor is set. It should also check that a configured factor multiplies the duration, so the deadlines really lengthen.